The condensing cases in the SurfaceHeatTransfer natural-convection test feed in a third-column value of 0.5, which is probably a vapour density far larger than a real gas could hold. Bring it down to a plausible figure that still condenses, so the test checks a state the model would really meet.

In the case table of NaturalConvectionDryAndCondensing, the dry rows all carry 0.0 in the third column. The two condensing rows, at a wall temperature of 273.16 K and of 250 K, carry 0.5 there with a saturation density of 0.00485. I read the third column as the gas's vapour density, though I should confirm that against the constructor of the case struct. At 0.5 kg/m³ the gas would hold roughly a hundred times the saturation density, which is not physical. An exaggerated input like that can also mask errors in the condensing branch of the model.

I plan to lower the value to 0.05. It is still well above 0.00485, so both rows stay on the condensing side, and the expected result should stay floor1. I will leave the other columns and rows alone. The test should show that a realistic supersaturated gas still produces the floor value at and below 273.16 K. Before finishing, I need to check that nothing else in the routine scales with this input in a way that would change the expected result.